The fake main API service used in our tests only confirms a connector when the asked value matches the stored one exactly. A real service normalises what it looks up: it finds an application id in any letter case, and an e-mail given in display-name form ("Carol <carol@example.com>") by its bare address. It then answers with the value as it stores it. The fake needs an opt-in mode that behaves this way, so we can test that the client matches such answers to the asked connectors by position.

Right now the VerifyConnectors handler walks connectors_ for each asked item. It takes a connector only when type, value and state "VO" all match exactly, and it echoes back the value as asked. I'll add a switch, SetVerifyAnswersStoredSpelling, which sets a flag under mu_ the same way SetVerifyAnswersFromStore does. The header declares it and the flag, and the flag defaults to false, so existing tests keep exact matching. When the switch is on, a value also matches under EqualsIgnoreCase. For "EM" only, it also matches when the stored value equals the address inside the last pair of angle brackets. A small helper, BareAddress, gives that address: it uses rfind on '<' and requires a trailing '>'. Otherwise it returns the value unchanged, so an empty value or one without brackets is still compared whole. On a match the answer's "value" becomes c.value. That spelling difference is the whole point, so the client cannot match by value and must rely on position.

The test asks for three connectors in this order: an exact e-mail, an application id in a different case, and a display-name e-mail. It expects the owners back in the asked order and a single verify request. It also checks that the stored connectors carry the service's spelling, for example "Bob@App", and that there is exactly one connector write.